The plug-in only renders in double precision, so a wrapper whose host hands over float buffers, such as the LV2 one, has to widen every sample to double, render, and narrow again. Quorvane should offer a native single-precision render through the base's float entry point. It should make one pass over the samples, work in place, and give exactly the bits the double path gives for the same float input in every swap/mono mode and on every SIMD level. That includes signalling NaNs, subnormals, signed zeros and the largest floats.

Today `Render` is a template over `Swap` and `Mono` that takes `double` buffers. It reads each input into a float, does the swap or the `0.5f * (r + l)` mono average in float, and writes the result back widened to double. Four `WDL_SIMD_FUNCTION` clones are dispatched through a single `RenderFn` pointer type. Because all of the arithmetic already happens in float, a float-in/float-out path can give the same answer. The only step where that can fail is the read.

Consider what the double path does to a float input. The wrapper widens it to double, the render narrows it to float, and the output is widened and narrowed again. Every finite float, subnormal, signed zero and infinity survives that round trip unchanged. A signalling NaN, however, comes out quiet. A plain float copy would keep it signalling, so the bits would differ. Multiplying by 1.0f is exact for every value and quiets an sNaN the same way. Compilers normally fold `x * 1.0f` into `x`, though, so the 1.0f cannot be a literal. I'll keep it in a member, `mUnity`, and pass it in at run time. The mono sum of the largest floats overflows to infinity in float in both paths, so the outputs agree there as well.

I'd rather not write a second loop. I'll add a sample type `T` to `Render` and select the read with `if constexpr (std::is_same_v<T, float>)`, which needs `<type_traits>`. The float branch multiplies by `unity`. The double branch keeps the `static_cast<float>` and marks `unity` unused, and the double caller passes a literal 1.0f. The write becomes `static_cast<T>`. `RenderFn` becomes an alias template. The variant macro gains a `T` argument and the `unity` parameter, which gives eight clones: four double and four with an `F` suffix. `ProcessSingleReplacing` picks its clone from `mMono` and `mSwap` the same way the double path does, and returns true so the wrapper skips its conversion.

The in-place guarantee still holds because each frame's two inputs are read before its outputs are written. The surrounding comment needs to say which sample types this covers. The comment in `ProcessDoubleReplacing` also needs changing. It claims the flags cannot change mid-block because the render holds the plug-in mutex, but the LV2 wrapper is becoming mutex-free. All that can still be promised is that the flags are read once per block and that a change takes effect at the next block.

In the header, I'll declare the override. Its note should say it matches the double path bit for bit, makes one pass, and is always true. I'll add `mUnity` with a comment explaining why it exists. The double path's comment should qualify "under the plug-in mutex" to mean only where the wrapper takes one. The base class probably already ships a default single-precision hook that returns false, and the LV2 run probably calls it. I should confirm how the wrapper falls back when the hook returns false.

A test should compare the two paths directly. For each of the four modes, each SIMD level the machine supports, several widths, and both separate and aliased buffers, it should feed float specials (max, denorm_min, 1e-39f, ±0, infinity, quiet and signalling NaN) to both paths, pairing them with signs flipped. It should narrow the double outputs and demand identical bits from the float path. Prefilling the output buffers with a sentinel would catch frames that never get written.